Two things go wrong today. When the native core runs out of memory, Python gets a bare MemoryError that does not say what the memory was for or how much was asked. And dunmo_glm's internal-error exception cannot be pickled, so it fails to cross process boundaries under multiprocessing. Both should be fixed so failures report clearly everywhere.

Right now the header's mapping sends std::bad_alloc and std::length_error to a plain MemoryError, and that carries no text. The core is about to get an error type, derived from std::bad_alloc, that carries a message giving the allocation size and what it was for. The conversion has to catch that type before the generic std::bad_alloc handler and raise MemoryError with its what() text. Otherwise it falls into PyErr_NoMemory and the text is lost. I'll also document the mapping in the header comment.

The internal-error class is made with PyErr_NewExceptionWithDoc and is not a module attribute, so pickle cannot find it by name. Registering a copyreg reducer lets pickle rebuild it without finding it by name. The reducer points at a private _core._internal_error that rebuilds the instance from its args. So the header needs an accessor for the private method table, and module_def uses it as the module's methods.

Tests should check two things. First, a round trip through pickle keeps the type name and the text, including in a child process. Second, an out-of-memory error surfaces as MemoryError with its message.